When a graph is printed on a machine with no printer, the print dialog offers a PDF file, but it proposes a name in the working folder. It should propose a PDF beside the project, named the way the graph's saved pictures are named, so files land where users expect them.

Today TPlotForm::print only sets the document name from plot_.Caption and opens a QPrintDialog on the shared printer. When QPrinterInfo::availablePrinters() is empty, the dialog falls back to file output, but nothing sets an output file, so the proposal ends up in the working folder. Save To Disk already works this out through pictureName_ and proposedPicture(). I'll add a proposedPdf() built from the same picture name with ".pdf" appended. It returns an empty string when there is no name, so print() keeps the old behaviour. Unlike proposedPicture, it does not fall back to "graph".

In print() I set the output file name only when the printer has none yet, no printer is available and a PDF name exists. The first condition keeps whatever the user chose in an earlier print. The header needs a declaration and a comment, and the print file needs the QPrinterInfo include. The test should pin down that proposedPdf() equals the project base path plus ".pdf", the same base that Save To Disk proposes.